The core file helpers still hold a routine that asks the user through a dialog (message 1319 with Retry/Cancel or Abort/Retry/Ignore) whenever creating a folder fails. Core code should not raise dialogs. That question belongs to the UI layer, so core stays usable and testable without a user.

Today the file helpers header declares CreateDirectoryWithRetry next to DirectoryExists and CreateDirectoryPath. It loops over CreateDirectoryPath, checks DirectoryExists, and otherwise calls ShowMessage with GetText(Text::ErrorCreatingDirectory) plus the path. Any answer except Retry gives false. That ties the core file helpers to DialogService and the text table. The same is happening in the data-directory move: PrepareDirectory disappears, and MoveOutcome now carries UserMessages instead of showing them. So the retry loop should leave core. Its declaration and definition come out, along with the DialogService, TextIds and TextTable includes. The header comment on CreateDirectoryPath points callers to CreateDirectoryWithRetry in platform/ui/DirectoryCreation.h. I could instead make the core function return a failure for callers to report, but the retry loop itself needs the user's answer, so it belongs in UI.

Every caller of the old function probably has to move to the UI version, and that still needs checking. The default abortRetryIgnore=true and the Retry/Cancel variant have to stay the same there. A test should pin down that CreateDirectoryPath creates nested levels quietly and that core no longer links to the dialog service.